The "Keep the layout across restarts" option is stored among automation's options in automation.json. Keeping the layout should own it in a file of its own, so the option no longer depends on automation. Anyone who already set the option in automation.json must keep their choice.

Today the keeper asks its host through keepsLayout() and setKeepsLayout(). The host keeps the option in automation.json, so keeping the layout is tied to automation's file. I am moving the option into the keeper. The keeper gets its own path to keeper.json and a keeping flag that is on by default. In the Velkin constructor I call readOption after setPath. It takes the keeper file and automationPath, because automation.json is where the older word lives.

If keeper.json does not exist and is not a symlink, the older file's value stands, or on if it has none. If keeper.json exists but cannot be read, I log a warning and keep the layout on, and I ignore the older word. setEnabled writes the new file and creates its directory first. The host overrides of keepsLayout and setKeepsLayout have to go, and those are probably elsewhere in Velkin. The tests should cover three cases: keeper.json set to off wins over automation.json set to on; an unreadable keeper.json gives on; toggling the option writes keeper.json.